The Qiniu uploader tells its caller only an HTTP status, the key it was given and a map that may be empty. The caller then has to guess whether anything was stored. When the upload fails, the reason is written to the log but never passed back, so users see no explanation. A 2xx answer that is not a JSON object, or is an empty one, looks like success even though nothing is named as stored. Qiniu should report its result in the same shape the other file stores are moving to: whether the object was stored, the status, the store's answer, and a readable reason when it was not stored.

Today `putFile` and `putData` both forward to `post` with a `Completion` and a `Progress`. `post` calls `complete(status, key, response)`. If the file cannot be opened as a chained body, it queues `complete(0, key, QVariantMap())`. When the reply finishes, it parses the body into `response` only if there was no network error, the status is from 200 up to but not including 300, and the JSON is an object. On a network error or a status outside 2xx, `response` stays empty and `reply->errorString()` goes only to the `lcQiniu` log. The caller has to rebuild success from the status and the map, and gets no failure text at all.

This breaks down for two reasons. First, a 2xx reply whose body is not an object, or is `{}`, reaches the caller with a success status, though Qiniu has named nothing stored. Second, the other stores (the OSS client and the UpYun form uploader) are moving to a single callbacks structure whose done callback takes one outcome value. The upload actions code probably wants to treat every store the same way. Qiniu's status, key and map signature keeps it as a special case.

So `putFile`, `putData` and `post` take the shared callbacks structure instead of the two functors. Inside the finished handler I build an outcome. Its status comes from the reply. Its answer is the parsed object only on the 2xx, no-error path. Stored is true only when that answer map is non-empty, which makes the missing-object case an explicit failure. For that case the message is "the answer names no stored object". On the error path the message is `reply->errorString()`, and the log line reuses it. The unreadable-file path uses the not-stored helper with "the file cannot be read", matching the OSS client's wording. The key no longer comes back through the callback. The batch units now carry their own key, so the caller should already know it.

I could have kept the old signature and added a message argument, but that would leave Qiniu out of step with the other stores and keep "is it stored?" as the caller's guess. Deciding stored here, where the answer is read, keeps the rule in one place.

Some details matter. The lambdas capture the done functor, not the whole callbacks object, so the finished handler does not hold the progress functor it never uses. Progress is still connected only when it is set. The unreadable-file result is still queued, so the caller never sees a call back from inside its own call. A network error with status 0 still takes the error branch and now carries a message. Every caller of `putFile` and `putData` has to move to the new structure. That is probably only the upload actions code, but I need to check for others.

Tests should pin these cases down. An unreadable path gives a queued, not-stored outcome with its message. A 2xx answer with a non-empty JSON object is stored and carries that object. A 2xx answer with `{}` or non-JSON is not stored, keeps its status, and carries the missing-object message. A 4xx or network failure is not stored and carries the reply's error text. Progress fires only when a progress functor is supplied.